The interpreter runs only one Brainfuck dialect: 8-bit cells, 0 stored at end of input, and 65,536 cells with the pointer starting in the middle. Programs written for other interpreters expect wider cells, a different end-of-input value, or a pointer that starts at cell 0. They misbehave here and cannot be configured. The start-up configuration (BF.ini, [Engine] section: CellBits, EndOfInput, TapeCells, TapeStart) should be able to set the dialect. Out-of-range or unknown values must leave the default in place. The dialect dialog's texts should also be translatable through the language files, falling back to English.

Today readMainSettings reads the GUI section of BF.ini (the language key and code and the line-number gutter flag), and then the about text. Nothing in it touches the engine, so every run uses the engine's built-in defaults. The engine side now carries a tDialect with cellBits, endOfInput, tapeCells and start, and MainSettings gains a dialect field. The reader has to fill that field from an [Engine] section. The header's comment says a value out of range keeps its field's default, so I want each field checked on its own rather than rejecting the whole section.

I'll put that in a small readDialect helper in the anonymous namespace and call it from readMainSettings right after the line-number flag. CellBits is accepted only as 8, 16 or 32, because those are the only widths the engine supports. TapeCells is accepted from 1 up to tDialect::MostTapeCells inclusive. ReadInteger takes the current field as its fallback, so a missing key naturally keeps the default, and the range check covers garbage numbers. EndOfInput and TapeStart are words ("zero", "all-ones", "unchanged"; "middle", "left"), read with an empty default. An unknown or empty word yields nothing, and value_or keeps the field.

The words are also needed elsewhere, because the header promises that the remembered settings store them too. So I'll expose endOfInputWord/endOfInputFromWord and tapeStartWord/tapeStartFromWord publicly. Both directions come from one constexpr table per enum, so spelling can't drift between reading and writing. Converting an enum to a word indexes the table by the enum's underlying value. That only works while the table order matches the enum order (Zero, AllOnes, Unchanged; Middle, Left), and I'll keep it so. Converting a word back goes through a small template over the table. It compares with std::equal using the four-iterator form, so differing lengths fail without overrunning. It lowercases only the input character via unsigned char, because the stored names are already lowercase. That makes "Zero" or "ALL-ONES" in a hand-edited ini acceptable, as the header says. I could reuse the command-line parser's choose lambda, but that one is case-sensitive on purpose and is bound to tDialect fields. A separate lookup keyed by the table is cleaner here. For <cctype> and <utility>, I'll add the includes.

The dialect dialog also needs texts. Following the existing pattern of readDebuggerTexts, readDialectTexts opens the GUI language file and reads two menu texts from [PopupMenu]: Code_Dialect and Input_EndOfInput. It then loops over a key-to-member-pointer table for the [Dialect] section, with the English defaults from the struct as fallbacks. The key names need to match whatever the language files will carry. The dialog code and the files under lang probably still need those entries added.

Edge cases worth thinking about: a negative or huge TapeCells must be rejected, not clamped; CellBits 24 must be ignored; and an empty EndOfInput string must not match anything, which it won't, because no table name is empty.

Tests should pin down the following. A BF.ini without [Engine] yields the default tDialect. Each valid value is taken. Out-of-range numbers and unknown words leave only their own field unchanged. Mixed-case words are accepted. Every enum value survives a round trip through word and back. readDialectTexts falls back to English when the keys are missing.